A WaitSet can't change what an entry is waited for once it is built. A relay that has nothing to send shouldn't be woken by a writable socket, and one that is paused shouldn't be woken by readable data. Today the only option is to rebuild the set. I want to change an entry's interest in place, including dropping it entirely with an empty event mask. Both the epoll-backed path and the poll fallback need to behave the same way, and a dropped entry is never reported however ready it is.

At the moment register_all adds every entry whose fd is non-negative to a fresh epoll instance, and it adds them with their events as given. When epoll is not valid, wait passes fds_ straight to poll_fds. Nothing changes interest after setup. I need a set_events(index, events) that updates fds_[index].events and keeps the kernel's set in step. An entry with events 0 can't be kept in epoll at all, because epoll still reports errors and hangups for it. So I have to remove it with EPOLL_CTL_DEL and remember that it is out of the set. Asking for events again then needs EPOLL_CTL_ADD instead of MOD. I'll track membership in an in_epoll_ array of 16 flags. register_all fills that array only once every add has succeeded, and it now skips entries whose events are 0.

If epoll_ctl fails during set_events, the kernel no longer matches fds_. Rather than carry a half-stale set, I'll reset epoll_ so that later waits use poll, and return false. The new mask is stored before the call, so the poll fallback still honours it. That fallback also has to leave out entries with events 0, because poll reports POLLHUP/POLLERR even when no events are requested. I'll copy into a local array, set fd to -1 for those entries, poll that array, and copy revents back into fds_. An index at or past count_, or an unchanged mask, is a no-op that returns true.

The test should make an entry ready and then set its events to 0, and expect wait(0) to report nothing. Asking for POLLOUT alone should report only POLLOUT, and going back to POLLIN should report POLLIN. registered() should be unchanged at the end, so the path is exercised with epoll in use.